The command-line parser for snp_weight_genome only accepts raw argc/argv and converts them to UTF-8 internally. That makes it awkward to drive from tests, which must build mutable char* arrays. The parser should take the already-decoded words directly, so the conversion happens once at the program's entry.

Right now parse_command_line takes argc and argv and calls os::arguments itself to get UTF-8 words whatever the console's code page. It then builds a vector of char* over those strings for CLI11. That ties the parser to the OS layer, and the CommandLineTest case has to const_cast string literals into a fake argv. I'll have it take a std::vector<std::string> by value, with the program's name first, and move the os::arguments call, along with its UTF-8 comment, into main. Taking the vector by value matters because the pointers passed to CLI11 come from argument.data(), which needs mutable strings. A const reference wouldn't allow that.

The parser file then no longer needs os.hpp. The header declaration and its comment change to match, saying the words start with the program's name. In the test, a vector of strings starting with "snp_weight_genome" replaces the argv array. Every existing case, including the --threads range message, should still give the same summary or message.